Converting UTF-16 text to UTF-8 is slower than it needs to be for the common case. Identities, numbers and most texts are plain ASCII, yet every unit goes through full code-point classification. ASCII-heavy strings should convert faster, with output and error behaviour unchanged.

Right now utf16_to_utf8 walks the source one unit at a time. For each unit it loads cp, checks for a lone low surrogate and works out the encoded length before it writes anything. Almost everything passing through is ASCII, so that per-unit branching does nothing useful most of the time. I plan to check at the top of the loop whether src[i] is below 0x80. If it is, I scan forward to the end of the ASCII run and copy the whole run one byte per unit. This keeps the existing loop shape and leaves the multi-byte path as it is, so surrogate and error handling stay the same.

Edge cases: the run must keep the existing contract of returning 0 on failure. So I check int overflow of out plus the run length, and when writing I check that dst_len minus out can hold the run. Counting mode, with writing false, must still just add to out. An embedded zero unit is ASCII and is copied. A test should mix ASCII runs of different lengths between two-, three- and four-byte sequences, so that the boundaries where a run ends are exercised.